If closing the writing end of xdelta3's error pipe fails, or if xdelta3 leaves a child running that still holds that pipe, the launcher hangs for ever while reading xdelta3's standard error. The read should stop once xdelta3 has exited and nothing more is waiting in the pipe, so the patch step can go on to collect xdelta3's status. A fault in a close or a stray process should never freeze an installation.

RunXdelta3 spawns xdelta3 with its standard error sent to a pipe. It then reads pipeFds[0] in a blocking loop until read returns zero, which happens only when every writing end has been closed. If our own close of the writing end fails, the descriptor may still be open in this process. Any process xdelta3 leaves behind also still holds a copy. In both cases the end of file never arrives, and the waitpid that follows is never reached.

I want the loop to notice that the process itself has ended. I call pidfd_open on the spawned pid, put the read end into non-blocking mode, and poll the pipe and the pidfd together. When read returns EAGAIN, I poll. If the pidfd has become readable, I note that xdelta3 has exited. After that, the next EAGAIN ends the loop, so any data still queued is drained first. If pidfd_open fails, the pidfd is -1, and poll ignores negative descriptors. In that case only the end of file ends the loop, which is the old behaviour. EINTR from read leads to a poll, and EINTR from poll just goes round the loop again. Any other error breaks out. The glibc 2.36 sys/pidfd.h header has no extern "C" guard, so I wrap the include myself. The pidfd is closed after the loop.

For the test, the installation fault scenario in the syscall fault test gets a close fault with EIO at call 535, which is meant to hit the closing of that writing end. The installation must then finish instead of hanging. The harness should also kill processes left in the game tree when a run times out, because a launcher that is still hung survives the killing of its tracer.